Numbered and bulleted lists from many RTF files come out without their numbers or bullets. Only paragraphs that carry their number as literal list text show one, and a paragraph that uses only the list table and a list override reference shows none. Bullets set in the Symbol font appear as wrong glyphs or as private-use boxes. Pictures drawn as shapes are missing too, since only their fallback result is shown. Readers should see each list paragraph's number or bullet once, including on empty list items. Symbol-font characters should read correctly, and a shape should show its own picture instead of its fallback.

Today the parser skips `listtable` and `listoverridetable` entirely and treats `pntext`/`listtext` as plain body text. So a number only appears when the writer spelled it out in the paragraph. A paragraph marked only with `\ls` and `\ilvl` gets nothing, because the definitions that say what its number looks like were thrown away. Shapes have a similar gap. `shpinst`, `sp` and `sv` are skipped, and `shprslt` is read as body. The picture inside a shape's property value is lost, and whatever the fallback result holds is shown in its place.

My plan is to stop skipping the list tables and read them into a numbering model in a separate `RtfLists` component. It records each level's format, start value, follow character, font and raw level text, and each override's list id and number. `\ls` and `\ilvl` become paragraph properties. The number is written lazily, right before the paragraph's first visible content: text bytes, hex bytes, Unicode characters, a picture, or a paragraph break for an empty list item. I prefer this to writing the number at `\pard` or at `\par` time, because properties can still change after the paragraph starts. Doing it at first content also makes the duplicate case easy. Entering `listtext`/`pntext` sets a flag, and since the text inside that group is itself content, the flag is already set when the first byte triggers the check. The written number then wins and no generated one is added. `paragraphBreak` and `cell` reset both flags. Hidden text must not start a paragraph, so the break path checks `hidden` first.

The level text needs care. Its first unit is a length, and bytes below 0x20 are placeholders for level numbers, not characters. I keep raw units with a byte/Unicode marker and decode them once, on first use, with the code page of the level's own font. Decoding at first use rather than while the table is read means the font table is certainly committed by then. Counting and the final formatting live in the lists component, and I still need to check its `advance` and `numberText` against the level-restart rules.

For the Symbol font, a font named "Symbol" gets its own code page whatever charset it declares. `\u` characters in U+F020..U+F0FF under that font are mapped through `fromSymbolPrivateUse`. The same mapping applies to level text, where bullets usually live.

For shapes, inside `shpinst` I let `sp` stay in the instance and `sv` become a value destination where only a `\pict` is accepted. Everything else is skipped. A picture found there is shown and sets `shapePictureShown_`, which is reset when a container begins. A picture inside the shape's result is then suppressed. The result's text still shows, so a shape with no picture keeps its fallback. Since the body's default now becomes Skip, the new destination actions that the body does not handle are skipped rather than ignored. Before writing an image I also flush pending text, so a list number comes before the picture.

Tests should pin these cases down. A `\ls1` paragraph without `listtext` gets its generated number. One with `listtext` shows it exactly once, and an empty list item still shows its number. Hidden list paragraphs show none. Counters advance across consecutive items. A Symbol-font bullet given as a byte or as `\u61623` renders as a real bullet. A shape with both a picture in `sv` and a picture in `shprslt` yields exactly one image.